In a joined recording where the sound's clock steps back at a join, the new piece's pictures may start later than its sound. They can start exactly where the earlier piece's pictures were due, and the player then takes them for late pictures of that earlier piece. They are placed wrongly on the preview timeline and their flashes drift from their beeps. Every picture should land where the recording's timeline has it, and each flash should come with its beep.

PlaceOnTimeline converts a packet's dts, duration and pts to microseconds and hands them to PlacePacket, which decides whether the packet starts a new piece after a restart of the source's timestamps. When PlacePacket reports a restart, PlaceOnTimeline resets drop_sound_before and records sound_end_at_join. From timestamps alone, a video stream whose first packet in the new piece falls exactly where the previous piece's pictures were due cannot be told apart from a late packet of the old piece. So the pictures are probably kept on the old piece's timeline and end up out of step with the sound. What does separate them is where the packet sits in the file. Packets after the join belong to the new piece.

I'll pass pkt->pos through to PlacePacket and let it use the byte position to settle the ambiguous case. PlacePacket's signature and logic need updating to match. Packets with unknown position (pos of -1) should probably fall back to the timestamp rule. I'll note the reason in the comment above PlaceOnTimeline. A test should build an H.264/AAC transport stream whose second piece steps back 2.6 s and starts its pictures late. Played from the start, every picture should sit at its place on the recording's timeline, and all four flashes should match their beeps closely.